The plot repaint benchmark gives noisy numbers. The first timed iteration pays one-time costs, such as font loading and bringing the data store's pages into memory, and each size runs only once. I want stable, repeatable timings so that rendering changes can be compared with confidence.

Today repaint processes events, builds a 1920×1080 ARGB32 premultiplied image and a QwtPlotRenderer, and goes straight into the timed loop. The first pass inside the loop therefore pays for font setup and for faulting in the store's pages, which skews the result. This matters most at small sizes, where the real work is cheap. I'll render the plot once into the image before the loop, through a scoped QPainter, so the painter closes before timing starts. An unrecorded iteration of the loop would do the same job, but this keeps the warm-up visible and leaves the loop body unchanged.

The single run per argument is the second issue. Adding five repetitions with ReportAggregatesOnly gives mean, median and stddev instead of one sample. Without that, a stray spike looks like a regression. The Arg list and the millisecond unit stay as they are. For the largest args, such as 13000000, the extra warm-up render adds wall-clock time to the run but none to the measurement.